Restoring panel settings accepts a stored template only up to a fixed length that is hard-coded separately from the template field itself. The limit should follow what the template edit actually accepts. A template longer than that should be dropped and the default template kept.

RestorePanelSettings reads the "template" key and sets it on sTemplate only if its length is at most kMaxTemplateLength, a file-level constant of 200 next to a comment saying longer text was not typed by a person. That number has nothing to do with the edit's own limit. If sTemplate's maxLength differs from 200, a restored value can exceed what the user could ever type, or a value the edit takes can be rejected. I want one source of truth. I'll compare against f.sTemplate->maxLength() and delete the constant, rather than syncing the constant to the widget by hand. The check stays inclusive (<=), so a value exactly at the edit's limit is still restored.

The test for bad stored values needs a row with an oversized template. Its data function uses string literals, so I'll restructure it into a table with a QString value column and add a 40000-underscore row. That length is probably beyond any maxLength the edit sets. The test should also check that sTemplate keeps its default "_-__" in every bad-value case.